GetMetaValue accepts an AUtf8 flag but ignores it, so metadata always comes back as raw bytes. Invalid UTF-8 in a tag such as a comment then passes through unchanged. When AUtf8 is set, the value should be decoded as UTF-8 with bad bytes replaced by U+FFFD. Without the flag, the bytes stay as they are.

Right now GetMetaValue looks up AKey with av_dict_get and returns ADefault when there is no entry or no value. Otherwise it returns t->value verbatim, and the flag is cast to void with a comment claiming the text is UTF-8 on every road. That assumption is the problem. Dictionary values come from the container, and a tag can hold arbitrary bytes, so a caller that asks for UTF-8 can still get a malformed string. I'll use the existing decoder in FFUTF8, my_utf8_decode, when AUtf8 is true. I'd rather reuse it than write another decoder here. When the flag is false the raw bytes are kept, since the system's 8-bit code page is UTF-8 as well. The missing-key path stays as it is.

The header comment needs to say that invalid bytes become U+FFFD. The test should check three things. Valid UTF-8 such as "Café" comes through unchanged. A lone 0xFF in "a\xFFb" turns into EF BF BD when the flag is set. The same value comes back byte-for-byte without the flag.